When a ladder line is opened for editing, the function-block editor is reached through a global callback. ImpostaStatoIniziale installs this callback, and tests overwrite it and must clear it in cleanup. That shared mutable state leaks between tests and ties startup to the editor. Line-edit requests should instead be announced like the ladder's other notices. Whoever shows the editor should listen for them only while the main window exists, and tests should be able to observe them without installing anything.

At present, ModificaRung makes the line current and then calls ModificaRungHook if one is set. ImpostaStatoIniziale sets that hook to ApriEditor. Tests replace it with lambdas that record line numbers, and every cleanup has to reset it to nullptr, or a stale lambda capturing a dead local could fire in a later test. A broadcast on Notifiche fits the existing pattern of ladderCambiato and the other signals. So I'll add a modificaRigaChiesta(int) signal and emit it from ModificaRung. In Collega I'll connect it to ApriEditor with the Principale as context, so the connection ends when the main window is destroyed and tests no longer need to clear anything. The extern and its definition go away, along with the nullptr resets in the test cleanups.

In the tests, QSignalSpy replaces the vectors and bools. A single double-click should record exactly {{1}}. The Modify paths through toolbar, double-click and menu should give {1},{3},{3}. Paths that must not open the editor, such as no current line or redo, need an empty spy.